The per-square country lookup gets two regions wrong. Russia turns up in Atlantic and Scandinavian large squares far from its territory. Western Sahara is missing south of 27°40' N where the atlas draws Morocco. Each square's country list must reflect the real territory.

Russia's land runs across the 180° meridian. A bounding box or longitude range built from its outline probably wraps the whole globe, so Russia gets attached to squares like IP05 (Iceland), JP66 (northern Norway) and even open sea like IQ00. The lookup code still needs a look to confirm where this happens. I want to handle the wrap explicitly, for example by splitting the shape at the antimeridian or normalising longitudes. I don't want to special-case Russia, because any other shape crossing 180° would break the same way. KP77 on the Kola peninsula must still list "Russland (Europa)" so the fix does not drop real Russian squares.

For Western Sahara, the atlas data probably draws Morocco down into the territory. I want a rule that assigns land from 27°40' N southward to Westsahara, even where the atlas says Morocco. IL26 should then give Westsahara. IL37 straddles 27°40', so it should list both Marokko and Westsahara. IM56 in the Algarve checks that nearby Iberian squares still list only Portugal. The test rows should pin these expected lists and the existing flag values for each square.